The rack screens (EFFECTS FX/GEQ tabs and EXTERNAL INSERT) look unfinished next to the rest of the console. Their boxes have only a plain black outline, without the blue LCD frame other screens draw. The small level meters have no scale or dB marks beside them. On the GEQ tab nothing separates the row content from the side panes. The EFFECTS key should bring back whichever tab was shown last, starting at FX 1-4. Once the FX info box gets a frame, its cursor highlight has to stay clear of that frame.

Today `ScreenBackground` draws only a pen-0 frame at {8, 8, 712, 373} and the row backgrounds. The INSERT/SOURCE box in the FX row text has the same bare frame at {209, 8, 320, 81}, and so does the GEQ strip's side box at {614, 0, 702, 90}. None of them uses the frame drawers in `CLCDDrawObjects`. The meters placed by `Meter` have no scale drawn next to them in any of the row scripts. The EFFECTS key is a `CUITabScrKeyHandler` over `m_tabs`, and I want the key to mean "show the tab shown last". The clearest way to say that is a plain action that asks the memorizer to reopen its current tab with `OpenTab(-1)`. It returns false when `CRackScreens::Get()` is null, which covers a key press before the screens are built.

For the frames I'll add a small `LcdFrame` helper. It draws `frameDrawers.blueS1` around an outer rect whose colour-0 frame sits one pixel inside, and it does nothing when `objects` is null, the same way the font calls are guarded. `ScreenBackground` then takes `objects` and draws {7, 7, 713, 374} around the existing frame. The INSERT/SOURCE box gets {208, 7, 321, 82} around its frame. On the GEQ strip the frame drawing takes the place of the plain frame, and the fill stays one pixel inside. On the GEQ tab background I also add a vertical pen-0 line at x 622 from 10 to 371, so the row area is closed off from the two side panes.

For the meter scales, a `MeterScale` helper takes a meter pane's top-left and its `ELvMeterKind`. It reads `LvMeterGeometry` and places the scale picture one pixel right of the meter, level with the bar's y. The dB marks go 3 pixels further right and 2 pixels higher, presumably so the label text centres on the ticks. I'd rather compute from the geometry than hard-code offsets, so a change to a meter's width or bar position moves the scale with it. The positions I pass have to match where `Meter` puts each meter. That means 169/353 at y 22 for the FX row's `kVSF_R`, 121/445 at y 18 for the GEQ row's `kVSF`, and 446/642 at y 26 for EXTERNAL INSERT. I need to check these against the meter placements before relying on them.

The GEQ thumbnails are currently 31 loose fader elements in an anonymous `CHMIPane`, each carrying its own control record, lock, id, stepper and default. I'll move that into a `CLCDPaneRackGeqFader` that takes the unit number. Then the layout writes one pane at (0, 3), and the unit can be queried from the holder. The address helpers `UnitAddress`, `UnitRight`, `Control` and `UserLock`, with the block constants, move into a shared `rack_layout` header so the new pane and this file use the same definitions.

Adding a frame around the FX info box has a knock-on effect. The cursor highlight drawn by `CLCDCursorFrame` would land on top of the blue frame. The info pane therefore splits into a plain drawing base and a focusable subclass, and the subclass sets margins to grow the highlight by 4 pixels on each side. The header needs `CUIActionKeyHandler` in place of the old handler type, plus a declaration for `OpenEffectsTab`.

Tests should check several things. The highlight rect must be exactly 4 pixels outside the pane, with the highlight colour on that edge and not at 2 pixels out. On the GEQ tab there must be four fader holders at (0, 3), each reporting its unit. Each must hold 31 bands whose controls address that unit's band parameter at sub-index band+2 and ask that unit's right. The EFFECTS key should also be checked: it must reopen the last tab, and a press before construction must be harmless. Pixel counts over the frame areas would confirm the blue frame is drawn.